The game object exposes a large flat surface: short-cut rows, system-menu scene mode, frame times, screen pictures, sound, variables and more all sit directly on CGame as one pile of getters and setters. Tests and modes reach into that pile, and test subclasses copy out protected fields just to inspect state. That is hard to navigate and couples everything to one class. The wanted outcome is for each concern to be reached through its own focused part of the game. The existing tests, including the system-menu short-cut and scene-mode test, should keep checking the same behaviour through those parts.

Right now the startup test calls GetShortCutRowCount, GetShortCutRow and SetSystemMenuSceneMode straight on the game object. It only includes gtest, startup_game.h and the system-menu header, and it relies on CGame carrying every accessor. The split is going in across the game, so those calls will no longer live on CGame. Short-cut rows are part of floating-button state, so they belong to Floating(). The system-menu scene mode is about mode flow, so it belongs to Modes(). Other test files are being moved the same way: Frames(), Screen(), Sound(), Vars(), MessageWindow().

I could leave forwarding methods on CGame so that old callers keep compiling. That would keep the flat surface I am trying to remove, so I am updating the callers instead. Here that means calling game.Floating() and game.Modes() and including game/floatingpart.h and game/modeflowpart.h, since the accessors probably return references to types declared there. I am also reordering the includes so startup_game.h sorts alphabetically.

Nothing the test checks changes. There are still two rows. Row 0 has key 'E' and target 15. Row 1 has key 'Q', action 5 and target 0. Setting scene mode 1 before entering kModeNumber still shows up in the menu's GetSceneMode. Setting it back to 0 after entry must still reach the live menu, so the mode-flow part has to forward the word to the already-created mode, not just store it. That last assertion is the one worth keeping sharp.